Network play exists underneath, but the command line offers no way to start it. Users cannot host a game on a UDP port, join someone else's game by address, or set the input delay. Headless test runs cannot say how many machines the host waits for, or force a desync to check detection. I want these choices on the command line, headless included, with the default port 7310. Bad values and clashing choices should get a clear message, and the help text should cover them. Without this, no one can play or test over the network.

Right now parseCommandLine knows the window options, the headless replay options such as --steps, and --help and --version. Any other word gets "unknown option". The network layer and its headless runner take a host-or-join choice, an address, a port, a delay, a machine count and a perturb step, so all of these have to come from the command line. I'll add fields to CommandLine: a Net enum with None, Host and Join, plus address, port, delay, machines and desyncAfter. main can then copy them into NetOptions when the run is headless.

For numbers I'll reuse parseSteps, which already accepts whole numbers from 1 to 1000000000. I'll narrow the result for each option. A small parsePort rejects anything above 65535, and since parseSteps never returns zero, that gives 1 to 65535. --delay allows up to 10, --machines allows 2 to 4, and --test-desync-after takes any step number. A delay of 0 stays the default and means "derive it from the round trip", so users can't type 0. That is fine.

The port after --host is optional, and that is the awkward part. take() presumably always consumes a value, so I can't use it here. I'll read the value the option came with, probably the --host=PORT form. If there is none, I'll take the next word, but only when it doesn't start with "--". That way "--host --headless" still works. --join needs ADDRESS[:PORT]. I'll split off the port only when the string has exactly one colon, so an IPv6 literal with several colons is left whole as the address. A colon with nothing in front of it is an error, and so is a port that doesn't parse. Passing both --host and --join is refused, whichever comes first.

After the loop I'll reject --delay or --test-desync-after when there is no --host or --join, because they would silently do nothing otherwise. I'll leave --machines alone there, since its default is harmless. The usage text gets a short network section that gives the default port. main's headless branch sends network runs to runNetHeadless. The window side probably needs the same fields passed through as well. That still needs a look, and the error message about window options in a headless run should be checked against the new options.

The tests should pin down the following:
- "--host" on its own keeps port 7310.
- "--host 9000" and "--host=9000" both set 9000.
- "--host --headless" does not swallow the next option.
- "--host 0" and "--host 70000" fail with the port message.
- "--join a.b:1234" splits into address and port.
- "--join ::1" keeps the whole string as the address.
- "--join :5" and "--join x:abc" fail.
- Host and join together fail in either order.
- Delay works at 1 and 10 and fails at 11.
- Machines fails at 1 and at 5.
- --delay without a network mode is rejected.